The test helper that builds command packets trips a false -Warray-bounds warning from GCC 12 at -O3. Its warning-clean test build fails on that compiler. The helper should produce byte-for-byte the same packets and compile without that warning.

Today packet() starts a vector from a four-byte initializer list: the '*' marker, the low and high bytes of the length, and the code. It then appends the arguments with vector::insert. GCC 12 at -O3 inlines that insert after the short initializer list and reports -Warray-bounds on it. The code is correct, so this is a compiler false positive, but it still breaks a build that treats warnings as errors. I could silence it with a pragma around the helper, but that is compiler-specific noise in a test header. Instead I'll build the vector at its final size, 4 plus the argument count, set the four header bytes by index, and std::copy the arguments in after them. That path doesn't trigger the warning. It needs <algorithm>, and a comment should say why the helper is written this way so nobody turns it back into insert.

The length field stays as it is: arguments plus one for the code, split low byte then high byte. An empty argument list still yields exactly four bytes. The existing tests that compare commandPackets against packet(...) already pin the output, so they should keep passing unchanged. A GCC 12 -O3 build is what confirms the warning is gone.